The chooser dialog in frmChos2::Choose is opened with a plain modal exec. It should come up the same way as the program's other modal dialogs. When those are asked for again while already open, the open one comes to the front. Window deletions that arrive during a modal wait are held back until the wait ends, so closing or unloading windows mid-wait does not tear things down underneath a running handler.

Right now Choose fills w.Chos2 with the lines, sizes it from sizeHintForRow(0) (at least 16) times the line count plus one, calls w.exec(), and returns shell.ChooserResult. Other dialogs such as frmComma and frmCmmdIntro are moving to ExecModal from window_lifetime.h. That helper marks the dialog as in-exec and only raises and activates an already-open one. Together with the lifetime watcher, which parks window deletions while a handler waits, it keeps deletions from landing mid-wait. The chooser should go through the same path so the handling is uniform.

I only need the include and the call. The dialog here has no parent, so no other window's unload can delete it out from under the call. That means no QPointer guard or OwnedDialog is needed, unlike the printer setup, and the result still comes from shell.ChooserResult. A test should check that Choose still returns the picked entry after going through ExecModal.